The record holds only the two regulatory forms, 5875 and 5876, so the visit details have no page of their own. We want a visit face sheet as the first form of every record. It should be saved with the record, listed first in the record's forms, and printed at the front of the packet. The two MCSA forms follow in order, and removing a form from the record still drops it from the packet. The face sheet needs the same quality as the other forms: every control labelled, validation linked to its fields, and a printed packet of reasonable length.

The page tests are written for a two-form world. `roundTripIsIdentical` only checks that the saved `forms` array has size 2. `printPreparation` expects `preparePrintPacket()` to return exactly mcsa-5875 and mcsa-5876 and counts two `.p-form` nodes in `#printRoot`. `everyControlHasALabel` loops over a hard-coded `form < 2`, and `printedPages` allows at most 10 page objects in the PDF. With a face sheet placed first, every one of these either fails or, worse for the label loop, passes while never looking at one of the forms.

Putting the face sheet first also changes which form is on screen when the page opens. `typeInto` probably needs its target field to be visible and focusable. In `roundTripIsIdentical`, typing into `mcsa-5875.historyComments` right after typing the middle initial would then hit a hidden field. So the test has to navigate to the 5875 form first. I reach its link from the `include-mcsa-5875` checkbox by going two element siblings forward. That probably skips the checkbox's label and lands on the form link, but I need to check this against the sidebar markup. In `validationLinksFindingsToFields`, `visit.bpSys` probably moves onto the face sheet. By the time the test types into it, another form may be showing, so I click the first `.form-link` before typing.

For the packet, a length check is no longer enough, because order now matters. I want the face sheet ahead of the MCSA forms on paper too. So I map each `#printRoot .p-form` to its `dataset.form` and compare the joined string with the same list `preparePrintPacket()` is expected to return. That pins both membership and order in one assertion. This depends on the printed form containers carrying a `data-form` attribute, so the print builder must set it if it doesn't already. After unticking `include-mcsa-5876`, the packet should be the face sheet plus 5875. The test also implies the face sheet stays in the packet when a regulatory form is removed.

In the saved record I compare the whole `forms` array against the three ids in order rather than its size. A format change that reorders or renames forms then shows up as a failure. The `format` and `version` checks stay as they are. Adding a form does not by itself need a version bump.

In the label test I take the number of `.form-link` elements from the page, not another constant. I assert there are at least three, so that a broken sidebar cannot shrink the loop to nothing and pass silently. The page-count ceiling in `printedPages` rises to 12 to leave room for the face sheet, while the lower bound of 5 stays. I keep the range loose because exact pagination depends on the renderer.

Outside this file, the page's form registry, sidebar, record serialisation, validation and print assembly all need the face sheet. `fillTestData()` probably needs to fill its fields so the round trip and footer checks still have data. The tests should pin down the three forms and their order in the saved record and in the print packet. They should also pin down that removing a form from the record drops only that form from the packet, that every form, the face sheet included, has labelled controls, and that the printed packet stays within the page bounds.